The sheet no longer puts diagonals at fixed steps across the view. Pieces are now placed by a layout, so the sewing-check test for diagonals, which still assumes each one sits one fifth of the view width further right than the last, compares the wrong positions and fails. The test should instead find where each diagonal actually landed and check its edges there, whatever the placement rule is.

Right now the diagonal sewing test reads the view width from patternfixture::sheetOf. For each diagonal in list order it adds w / 5.0 to an xpos and shifts the flat edges A and B by that amount before scaling them by mm. That mirrors the old Diagonal_Sheet placement. The other test changes suggest pieces are now laid out per piece and writeAndRead no longer takes a view size, so this stepping is stale. I don't want to copy the new layout rule into the test, because that would break again the next time the layout changes. Each piece is moved as a whole, and its cut line is its flat outline, so the offset is the first point of the chained cut divided by mm, minus the first point of flatOutline.

This depends on the cut chain starting at the outline's first point. The test already checks that the chain is closed. The rear mini-rib test finds its offset from a seam chain the same way. Once the offset comes from the cut, the xpos and w variables go away. The test still checks every diagonal label, that the cut is closed with more than 20 points, and the edge lengths and indexes.